Workarounds for g++ 12 coroutine miscompilations are each explained in their own inline comment, and the wording differs from place to place. The explanation should live in one place that every workaround points to, so the rule stays consistent and easy to find.

In this test, the WsFrame values for request and empty are named locals instead of braced temporaries passed straight into send_frame. A comment justifies this: g++ 12 destroys an aggregate temporary twice when it shares a full-expression with a co_await. Similar comments sit next to named AuthRequest, QueryPairs and optional values, next to if/else used in place of ?:, and beside make_transfer and run_transfer. Each one describes its bug in its own words, and they are not all the same bug.

I am shortening every one of these comments to a short tag plus a pointer to docs/coroutines.md. The code does not change, because the workarounds are still needed. That document probably needs to be written or filled in with the double-destruction case, the ?: case and the lambda-capture case, so the pointers lead somewhere real. No new test is needed. The existing test still exercises the named-frame path, and its assertions stay the same.